At start-up, the program fetches the update description only after the skin, the windows and the settings are ready. It shows an update wait dialog while the transfer runs, so every launch stalls on a network round trip before the login window appears. The fetch should run alongside start-up instead. When the update check comes, it should use the result already there and show the wait only if the transfer is still running. Cancelling that wait and quitting the program must still end the transfer cleanly. A failed fetch should still tell the user.

Today `UpdateCheckWorker` builds the URL from `g_SoftConfig.update_url` and `update_file_name`, picks a path in the data folder, and calls `Download(run, url, path)` inside the wait dialog. `Run` opens that dialog in `WAIT_MODE_UPDATE` right after `InitLogging`. `LumoraMain` only loads `SoftConfig.xml` after the skin and crash handlers are set up. So the transfer cannot begin until start-up is nearly over, and its full latency sits between start-up and the login window.

I want the transfer to begin right after the single-instance check, on its own thread, while `LoadSkin` and the rest run. That means loading `g_SoftConfig` earlier in `LumoraMain`, because the URL and path are computed when the thread is launched. I am not moving the wait dialog earlier, because it needs the skin. I also can't reuse `Download(run, ...)`, because there is no `CDlgWait::Run` yet. I'll keep the state in one function-local static: a mutex, a condition variable, flags for started, stopping and done, the result, and a pointer to the live `CUrlGetfile` so it can be aborted. The URL and path builders become small helpers that both paths share.

`Run` asks first whether the early transfer has finished. If it has and the result is 0, the dialog is skipped. If it failed, I log a warning with the URL and code and show "更新检测失败". Otherwise the dialog runs as before, and the worker, seeing the transfer was started, waits on the condition variable for it. `run->stop` is not tied to that condition variable, so I wait in 50 ms slices and recheck it. If the wait is cancelled first, the worker returns without finishing. When nothing was started early, as in tests that call the worker directly, it falls back to the old `Download` call.

Shutdown needs care. `StopUpdateDownload` sets stopping and calls `Abort()` on the live transfer under the lock. It checks joinable under the lock but joins outside it, since the thread takes the lock to publish its result. The thread checks stopping before it registers its getter. A stop that arrives before the download starts therefore makes it return without touching the network, and the getter pointer is cleared before the thread exits. I'll call the stop from a scope guard in `LumoraMain`, so the early skin-failure return and every other exit join the thread.

Tests should show several things. The worker with no early start still downloads and finishes. A worker that finds the transfer already done takes its result, 0 or not, and reports it. Setting `run->stop` while the transfer is pending makes the worker return promptly. Stopping before, during and after the transfer joins without hanging. Calling start twice launches only one thread.